The crash tests only ever brand the plain sample set, in which every driver fits in one piece. Workers can now stream a large driver in several parts, and that path is never killed partway. A SIGKILL at some system call or at a random moment during a parted copy might leave a file half-written, or leave something a second run cannot finish, and nothing would catch it. The crash tests should also cover a set holding a driver of four chunks that the workers stream in parts. Both sets must meet the same guarantee: every file ends up either untouched or as its complete branded copy, and a second run finishes the job.

Today CrashTest is a plain fixture. SetUp materializes sampleTree() into the sandbox's drivers directory, does one clean run of the tool to record the good snapshot, and times that run. checkCrash compares a crashed tree and a rerun against sampleTree(). The two tests call sampleTree() every time they reset the directory. KilledAtEverySystemCallLosesNothing, built only with fault seams, finds the total call count with a doubling search and then a bisection on TQ_FAULT_KILL_AT, and sweeps kill points across that range. KilledAtRandomMomentsLosesNothing starts the tool and kills it after a random delay. None of this ever makes the tool split a file.

The split path has to be reached from outside the process. These tests run the real binary and send it SIGKILL, so I cannot call brdSetSplitBytes the way the in-process sweep does. The fault build reads TQ_FAULT_SPLIT_BYTES from the environment, so the split case sets that variable to kSplitSampleBytes and uses splitSampleTree(), the same pairing the power-loss and sweep tests use. The effect is that the driver of four chunks actually goes through in parts.

I will make the fixture a TestWithParam<bool> instead of copying the tests. A separate split fixture would duplicate the search, the sweep and the checks. SetUp picks the tree and the environment from GetParam(), keeps both in members named tree and env, and every sampleTree() call becomes tree. Every tool launch has to carry env: the baseline run, the rerun in checkCrash, the calls inside the completes lambda, the sweep runs, and box.start in the random test. If I miss one, that run quietly takes the unsplit path while being compared against a split baseline. That would probably still pass and test nothing.

The kill-at-N runs now need the kill variable added to env, not used in its place. A small helper, killedAt(n), copies env and appends TQ_FAULT_KILL_AT=n, so the split setting cannot be dropped at the points that matter most. The call count from the doubling search is measured with the same environment, so the sweep bound matches the split run and not the plain one. The split run makes more system calls, so the search will probably take a few more doublings before it stops. Random delays come from the timing of the baseline run in runMicros, which is measured with env too, so that scaling adjusts by itself.

INSTANTIATE_TEST_SUITE_P with ::testing::Bool() gives both cases, named "Sample" and "Split" so a failure says which set broke. The sample case keeps an empty env, so the existing test behaves as before. The file's header comment should say that the tests now run once over the sample set and once with the parted driver.

What the tests must pin down is unchanged: after any kill, each file in tree is either as it was or its complete branded copy, with at most a temporary beside it, and a second run exits with status 0 and no signal and leaves the good tree. For the split case this means no kill between parts can leave a partly streamed output under the final name, and leftover partial temporaries from parts must not stop the rerun. Running with fullSweep() turned on is probably worth doing, since the parted driver has the most interleavings.